A single window close request currently fires the quit hook twice, and the default handling then destroys the window straight away. A quit hook that asks the user to confirm would ask twice, and the program could not stay open. Each close should reach the hook exactly once, and the window should survive it.

Right now a posted WM_CLOSE reaches qcOnQuit from the pump. Depending on the branch, that happens through the switch case or through the else-if. The pump then calls DispatchMessageA, so the window procedure's WM_CLOSE case fires the hook a second time. After that it falls through to DefWindowProcA, which destroys the window. The existing test even expects a count of 2 and a dead window. A sent close skips the pump, so it only counts once. I'll make the pump check for WM_CLOSE after the input branch, so it applies whether or not there is input (the branch probably tests for input). When it sees a close, it calls the hook once and uses continue to skip dispatch. In the window procedure, WM_CLOSE calls the hook and returns 0 so DefWindowProcA is never reached.

I could instead drop the pump's handling and rely only on dispatch. But a close posted without a window probably never gets to the procedure, so keeping the hook call in the pump covers both paths. The test should post a close with an input and again with nullptr, then send one directly. The quit count should step 1, 2, 3, and IsWindow should still be true at the end.